When the settings file cannot be used, the copy kept beside it is a hard link. It therefore shares the store's bytes and changes with them, and through a symbolic link it can give a second name to a file elsewhere. A store that cannot be read is replaced anyway. A relative HOME puts the store under the working directory. The kept copy should be a new private file of the runner's own, and special files at any kept name must neither block nor be opened. A store that cannot be copied should stay untouched, with the defaults used and one line said once. Without an absolute location there should be no store at all.

Today the store keeps a bad file aside with link(). Link never replaces a name, which is what the existing tests lean on. The downside is that the kept name is the same inode as the store. A later write through a symbolic link in the store's place changes the "kept" bytes too. A link to a file elsewhere gets a second name in the store's folder. Because link needs no read permission, an unreadable store still counts as kept aside and is replaced. StoreThatCannotBeReadIsKeptAside pins exactly that, and the /dev/shm test only covered the case where link could not cross file systems.

The other side now copies the judged bytes into a new file. It is created exclusively and never through a link, in the store's own folder, mode 0600. Very large stores are streamed only while the name still reaches the file judged. So the tests have to change meaning. In EveryContentThatIsNotAValidSet I add that the .bad copy has a link count of 1 and owner read/write only, so it is its own file rather than a second name. The cross-device test goes, since crossing file systems is no longer special. The unreadable-store test turns around: a store that cannot be read cannot be copied, so it stays as it is.

StoreThatCannotBeCopiedStays covers three cases. The first is a nimbrel folder that is itself a directory symlink. The second is a store its runner may not read. The third, only as root, is a link in nobody's folder to a file that is not nobody's; I chown with lchown so the link itself changes owner. In every case the store or its target keeps its bytes and nothing appears beside it. The run comes up on the defaults twice, and stderr carries exactly one line naming the path, because the store now reports through a tell-once helper. I need a way to read stderr from a child. A small stderrOf captures fd 2 into a tmpfile around a body, which is why cstdio comes in.

Then special files. For each name the store touches (preferences.ini, .bad, .bad.1, and a temporary-looking .AAAAAA), I plant a FIFO, a directory, a link to /dev/null, a dangling link, or a link to a file holding bad bytes. At a kept or temporary name, whatever sits there is left as it is and the copy takes the next free name. At the store's name, a directory stays. The FIFO, device link and dangling link give way to the defaults. The link to a real file is read through, and its bytes are copied into .bad. The target itself must never change, nor be created, except where the test made it. A FIFO must not hang the test, so the open has to be non-blocking.

Relative HOME is the last gap. preferencesPath now returns empty when neither XDG_CONFIG_HOME nor HOME is absolute, so I extend the table to three-way tuples for that, including an absolute XDG with a relative HOME still working. In a child that chdirs into the temp home, two views come up on the defaults. Nothing may be written there, and the single message says HOME is not an absolute path.

FailedWriteKeepsPreviousFile changes too. With a file size limit, the copy probably fails as the save does. The expectation becomes that nothing sits beside the store, neither a partial copy nor a link, while the previous file stays whole.